When tarvik-shot writes its snapshot PNG, it deletes the existing output file first and then writes the new one. If encoding or writing fails partway, the old picture is gone and a partial file may be left behind. The picture should be replaced whole or left untouched.

Right now main calls output.deleteFile(), opens a juce::FileOutputStream on the target and streams the PNG into it. A failure after the delete, whether the stream fails to open or writeImageToStream returns false, leaves no picture or a truncated one. The only report is the "cannot write" message on stderr and exit code 1. Elsewhere there is already a write-whole-or-not-at-all helper for files. The picture writer that encodes into a MemoryOutputStream and hands the bytes to SafeFile does the same dance by hand.

I'd rather not copy that dance into the shot tool. I'll move SafeFile into common, give it a SafePngFile that encodes and stages in one step, and have both the picture writer and tarvik-shot use it. The includes in the other users then need to point at common/SafeFile.h. In main, constructing SafePngFile and calling commit() runs inside a try block. A caught WriteError keeps the existing error text and exit code.

A test should show two things. A write that fails against an existing output leaves that file byte-identical. A successful run replaces the file with a complete PNG.